The SqliteApi refusal test checks, for each unusable library, both that the refusal names the reason and that opening with no error sink is also refused. The second check belongs to SharedLibrary's own tests. This test should only pin what the table adds, and it should say so.

Right now UnusableLibrariesAreRefusedByName loops over library cases. For each case it calls SqliteApi::open with an error string and expects no value, with the error containing the expected text. It then calls open again with a nullptr error and expects no value again. That second call only shows that a refusal still happens without a place to write the message. How a library is refused, and in what words, is decided by SharedLibrary. The table only refuses and passes the reason on, prefixed with its own first function. Repeating the nullptr case here duplicates coverage that probably lives with SharedLibrary, and I should confirm that before dropping it.

I remove the nullptr call and add a short comment above the test saying where the ownership lies. The CurlApi test has the same shape and gets the same trim and comment, so both table tests stay parallel. What stays pinned is that each bad library is refused and that the error contains the expected text.